When a PDF conversion worker throws, for example when it runs out of memory during a PDF → Word conversion, the job does not end cleanly today. The app can be left busy, with the spinner running and no explanation. Such a job should end as an ordinary failure. The status line should say the conversion failed, the error dialog should tell the user in plain words that memory ran out, and no result should be offered.

The PDF jobs call service functions such as pdfServices.toWord on a worker and expect a Result back. If one of them throws, say std::bad_alloc, the exception probably escapes the job body. In that case msgPDFFailed is never posted and the job end never runs, so pdfBusy stays set, timerPDFSpinner keeps ticking, and the user sees nothing. Wrapping each PDF tool's call one by one is the obvious fix, but it would repeat the same code everywhere and miss the next tool that gets added. The better place is the shared edge in runWork. There, anything that escapes the body becomes the job's failure callback with a readable message. bad_alloc gets the "Xotira yetmadi..." text, a std::exception gets the generic text plus its what(), and anything else gets the generic text on its own. A task that cannot even be started fails on the caller's thread. The PDF side then needs no special case, because a failure already flows to msgPDFFailed and endJob.

This test should pin down the user-visible path. It throws bad_alloc from toWord, runs startPDFFormatConversion, and expects msgPDFFailed to be posted. After endJob it checks that pdfBusy is false, the spinner timer is stopped, the status reads "PDF → Word vaqtida xatolik yuz berdi." with kind "error", exactly one box carries the memory message, and nothing is offered. The work controller's own tests cover the other exception kinds and the start failure separately.